While a conversion is running, the Ctrl+O shortcut and the add-folder action can still add files to the list, though removing rows is already blocked. Adding files should be blocked during a run in the same way, so the file list cannot change while a conversion is in progress.

UpdateRowActions already ties actRemove and actClearFinished to the idle flag, which is the negation of ConvertingState. actAddFiles and the actAddFolder child of mnuFiles instead copy btnOpen->isEnabled(). If btnOpen is not disabled during a run, Ctrl+O stays live mid-conversion. Relying on another widget's state is fragile in any case. I'll set both add actions from idle directly, the same way the remove and clear actions work. Disabling the shortcut alone wouldn't cover the menu entries, so the shared action state is the right place to fix it. Whether btnOpen itself should follow idle still needs a check.

In the keyboard shortcut test, once a run is underway I'll queue a file in the fake dialog's Files list and press Ctrl+O. If the action is disabled, the dialog is never consumed, so Files.size() stays at 1 and RowCount stays at 1. Then I'll clear the queued entry so later steps aren't affected.